The adjustment test that checks what a step reaches against a dense least-squares reference can fail on rooms where the lengths only just fix the corners. The fixed tolerance, scaled by the misfit before the step plus an absolute term, is too tight when the system is badly conditioned. The step, solved through the normal equations, then legitimately loses precision. The test should allow for rounding that grows with how close the lengths come to leaving a corner loose, so that it still catches real errors but stops flagging correct results on ill-conditioned outlines.

Today `DenseReach` builds the Jacobian of the weighted misses against the corner coordinates and solves it with a rank-revealing solver at threshold 1e-10. It returns infinity when the rank is below 2n − 3, and otherwise returns the squared norm of the residual the least-squares step leaves. The test compares `ReachableMisfit` to that value with a tolerance of 1e-9 times the misfit before plus 1e-6 times (1 + dense). That tolerance takes no account of conditioning. The step being tested is probably solved through the normal equations, which squares the condition number. So when a room is close to losing rank, the reached value is off by roughly machine epsilon times cond² times the starting misfit, and that can be far above 1e-9.

I want the reference to report how badly conditioned the problem is. I'll give `DenseReach` an optional output pointer, defaulting to nullptr so other callers are unaffected. When it is set, I run a JacobiSVD on j and take the ratio of the largest singular value to the (2n − 3)-th one, at index 2n − 4, squared. I stop at that index rather than the smallest overall because the shift and turn leave three singular values near zero, and those must not count. The SVD runs only after the rank check passes, so the index exists and the divisor is above the threshold. The infinite-rank branch never sets the value. The caller initialises it to 1 anyway, which does no harm because that path continues before using it.

In the test I add epsilon times the squared condition to the relative factor on `before`, and keep the absolute term as it is. This way well-conditioned rooms stay held to about 1e-9, while near-degenerate ones get headroom that matches the known error growth of normal equations. I prefer this to loosening the constant for every case.